Input is tracked per event, not per frame. The frame loop handles the previous frame's last event again before the new ones, and any event ages the key and button states. As a result, a release only counts if it is the last event of its frame, and a quick click (press and release within one frame) can be misread or lost. A related case also needs pinning down: a click or Space pressed during the flight and let go on the game-over screen should neither type a character nor leave that screen. Every press and every release should be seen for one frame, whatever other events arrive with it.

Right now the test helper `Peli::Kehys` copies the frame loop's input step. It calls `KasitteleTapahtuma` on the held `k->tapahtuma`, then on each new event, storing each one back into `k->tapahtuma` so the next frame replays it. The ReadMe scrolling test repeats the same dance by hand with a single motion event. This replay exists only because the input state machine advances on events: replaying the last event is how a pressed state ages to held and a released state ages to up.

Tying aging to events is the root cause. If a release is followed by anything else in the same frame, even a mouse motion, it ages from released to up before any screen reads it. Test code elsewhere has had to bend around this, for example by keeping a release as the last event of its frame. Real hands don't do that: a click usually comes as press, motion, release, motion within one frame.

The fix I want is to age all states exactly once at the start of each frame, then apply that frame's events in order. The events arrive through a queue and a reader, so tests feed the same input step the real loop uses instead of duplicating it. I could have kept the stored-event replay and patched individual cases, but that keeps the dependency on event order and leaves every helper with its own copy of the loop. With one entry point, `JonoonTapahtuma` queues the events and `KehyksenSyote(*k, n, h, LueTestiTapahtuma)` runs the step. `Kehys` and the ReadMe loop shrink to that, and `k->tapahtuma` stops being needed.

Edge cases follow from the rule. A press and release in the same frame should read held, then released the next frame, then up, for both keys and buttons. A release followed by a new press in one frame must still show the release first. The screen change is the delicate case. A press made in flight, with its release arriving after the switch to `PELI_OHI`, must not type into `pilotinNimi` or leave the screen; I need to check that the game-over screen already behaves this way under the new timing. Beyond this file, the input engine's own tests need frame-based helpers, the mirror player should make whole clicks in one frame instead of spreading press and release across frames, and the survivor test's input step needs the same queue. Its expectation for a right click changes too: that button now reads held in the frame it arrives, not released.

The new test should set `pelityyppi` to 3 so the race ends in its first update, since there is no track file. It then does the following:

- In that frame, it moves to 573,574 and presses both the left button and Space, then asserts the screen is `PELI_OHI`.
- It runs a quiet frame, then the two releases, then another quiet frame.
- It expects the screen to still be `PELI_OHI` and the name to still be empty.
- Finally, a fresh click at the same spot should type "!", and pressing Space should reach `YHTEENVETO`.